The property page test for a page destroyed during its own initialisation builds its page description by hand, copying the template setup that the shared page-creation helper already does, and the copy has drifted (no title). That test hosts the page itself and needs the description as Create filled it in. I want it to reuse the common setup so every test creates pages the same way.

Today CreatePage builds a PROPSHEETPAGEW on the stack, passes it to page->Create and returns only the handle, so whatever Create writes into the description is lost. The destroyed-during-initialisation test needs that filled description to host the page itself. So it repeats dwSize, the PSP_DLGINDIRECT flag and the pointer to kTemplate.dialog, and leaves out PSP_USETITLE and the title. That is duplication, and the two setups already differ. I could have the helper return a struct holding both the handle and the description, but that would touch every caller that only wants the handle.

Instead I add an optional out pointer that defaults to nullptr. When it is given, the helper copies the description into it after Create returns, so it holds what Create filled in, not what went in. Existing callers stay as they are. The test then passes its own description and keeps its non-null handle assertion and its Release. One thing still needs a look: that the title flag, which the test never set before, does not change how the page behaves when the test hosts it. The test itself should still prove that the page sees its window go and is freed, now that dialog creation and the final call go through one shared path.